Every caller of the triggers' warning-sound call has to pass a host name, even though the triggers object already knows its own host. The document's trigger check also asks three separate questions to raise one warning. Triggers should sound and flash for their own host, through a simpler call.

Today PlayWarningSound takes a host. When the host is m_hostName it uses the kept alert's sound, and otherwise it reads StoredSound(host). Every caller passes this object's own host: the document passes GetHostName(), the dialog passes HostName(), and the test passes "mud". So the other-host branch is probably dead, and it invites a mismatch. I drop the parameter, so the call always plays KeptAlert().sound. CheckTriggers separately calls WantsSound, PlayWarningSound and WantsFlash, and so looks up KeptAlert three times for one warning.

I add GiveWarning, which reads the alert once, plays the sound when the setting is audible, and returns whether it is visual. CheckTriggers then becomes a single expression. To keep one definition of audible and visual, WantsSound and WantsFlash delegate to static IsAudible and IsVisual. The empty-name fallback to the default system sound moves into a private PlaySound(const Sound&) shared by both paths. The test call drops its argument. A further test should check that GiveWarning plays only for kAudible or kBoth and returns true only for kVisual or kBoth.